The window test in the test file checks control geometry and captions by casting each widget to QPushButton and reading its Qt text. That ties the test to Qt internals rather than the app's own button wrapper. It also never checks the form's font. The test should read captions through the wrapper's own API, and it should confirm that the window's font has the pixel size the layout specifies.

The ControlsStartWhereAndAsTheLayoutSays test loops over controls with their expected geometry and caption. For non-empty captions it static_casts c.control->widget() to QPushButton* and compares text().toStdString(). That works only while every captioned control is backed by a QPushButton. It also skips the Caption() accessor the form already uses for itself, so a wrapper that stores its caption differently could drift without the test noticing. I'll cast c.control to platform::TButton* instead and compare Caption(). That keeps the check at the same abstraction level as form->Caption(). Controls with an empty caption still take the "" branch and are never cast, which matters because the list also holds a scroll bar and an edit box.

The second gap is the font. The layout presumably gives the form a font size, and nothing pins that the window applies it. I'll extend the existing tuple of caption, position and icon sizes with form->window()->font().pixelSize() and expect 11. That keeps it to one EXPECT_EQ with a single readable failure message. Using pixelSize rather than pointSize probably matches how the form sets the font, but I still need to confirm the form code sets a pixel size; otherwise pixelSize returns -1. The scroll bar and empty-state checks stay as they are.